Creating the terminal's stable symlink reports failure as a bool plus an English message written through a pointer. Other simulator pieces are moving to error codes. The link should report the same way, so callers can tell "exists and is not a symlink" from a system failure.

Right now CDeviceLink::Create takes a string pointer, builds a sentence in it, and returns false. It does this when lstat finds a non-symlink at `link`, or when symlink fails, and the second message comes from strerror(errno). Callers can only print that text. The pseudo-terminal, config image and log are all being switched to return std::error_code, so this class should match them. I'll return std::make_error_code(std::errc::file_exists) for the non-symlink case, wrap errno in generic_category when symlink fails, and return an empty code on success. With the messages gone, the cstring include goes too. A separate Tovrik enumerator isn't needed here because file_exists already says exactly what happened.

Callers lose the path from the message, so they now have to name the link themselves when they report the error. That needs a look at every call site. The header changes to match, with [[nodiscard]] and an updated comment. A test should check three cases. A regular file at `link` gives errc::file_exists and is left in place. An old symlink is replaced and gives an empty code. A link in a missing directory gives the matching errno, probably ENOENT.